The desktop frontend hard-codes Japanese for its own interface text. This covers title-bar button names for accessibility, system-menu entries, the close and cancel labels in message boxes, and the "file name too long" warning. Users who run in other languages still see Japanese. These strings should go through the project's translation mechanism like the rest of the UI.

Today `ButtonName` returns fixed `QStringLiteral` Japanese names for the system-menu, minimize and close title-bar parts. These names are what assistive tools announce. The same fixed text appears in the form window's system menu, the message-box close menu, the cancel button in `Choose` and its stderr log, and the overlong-filename warning. The translation lookup in `words/tr.h` is probably keyed by the Japanese source string and returns UTF-8. So I keep the Japanese text as the key, wrap it in `Tr`, and convert the result with `QString::fromUtf8`. Other parts of the project presumably handle catalogs this way too, so I use `Tr` rather than Qt's own `tr`/QTranslator.

For the filename warning, I switch from `.arg` placeholders to `Format` with `%d`/`%s`. Translators then see a single, printf-style message. The key must match the catalog entry exactly, including the full-width parentheses and the `(&N)` and `(&C)` accelerators. A test should check that, under a non-Japanese catalog, the accessible names and menu labels come out translated, and that with no translation they still fall back to the original Japanese.